An edit field with a `maxchar` limit only holds to that limit for typing and pasting into its native window. When the program hands it a whole text with `SetText`, the text is kept as given, whether or not the window is open, so the field can hold more than its limit. A text set through the field should be cut to the limit, both before the window opens and while it is open. The cut must never leave half of a surrogate pair. A limit of zero still means no limit.

The native edit window enforces its character limit on keystrokes and on `WM_PASTE`. It does not apply that limit to a text it is simply given. A `CEditUI` that stores whatever `SetText` receives, and passes it on to an open window, can therefore end up with a text longer than `maxchar`. That happens both in its own copy while closed and in the window while open. I have to confirm exactly where the field stores and forwards the text, but the cause is probably that nothing on the field's side applies the limit.

I want the cut to happen in the field itself, when a text is handed to it. Relying on the window can't work, because the window doesn't exist while the field is closed, and it takes a set text as given even when it is open. The cut needs care at the boundary. If the last code unit kept would be a high surrogate whose low half falls past the limit, I drop the whole pair. For example, a limit of 3 with "12" followed by an emoji keeps just "12". A limit of 0 leaves the text alone, and a text within the limit passes through unchanged. Pasting is left to the window, which already holds it to the limit.

The test runs the same checks over four rows: longer than the limit, a surrogate pair straddling it, within it, and no limit. For each row it checks `GetText` while closed, then the window text after opening, and again after a second `SetText` while open. It then clears the field, puts the text on the clipboard and sends `WM_PASTE`. It checks that the window length is the smaller of the limit and the text length, treating zero as `INT_MAX`. Each field is removed and the host settled before the next row, so the rows don't interfere with each other.